The network layer calls its 35 socket entry points, and the security-package calls, through function pointer tables. The pointer types carry no calling convention, so on 32-bit Windows, where the system's socket and SSPI exports use the system convention, a call through these pointers can leave the stack unbalanced and crash or misbehave. The table types should match the convention the system really uses on every target, so the same code calls the system libraries correctly on 32-bit Windows. Nothing should change on 64-bit or non-Windows builds.

Each alias in the wsa namespace is a plain function pointer type, such as int (*)(WinSocket s, int backlog) for ListenFn or int (*)() for WSAGetLastErrorFn. With no convention given, the compiler uses its default, which on 32-bit x86 with MSVC or MinGW is cdecl. The real Winsock exports are declared WINAPI, which is stdcall there. The callee pops its own arguments, and the caller thinks it must pop them too. Any call through AcceptFn, RecvFromFn, SelectFn and the rest then leaves the stack pointer off by the size of the arguments. On x64 and on other platforms there is only one convention, which is why this has probably gone unnoticed. The SSPI table has the same flaw: InitSecurityInterfaceA hands back a table whose members are stdcall, and AcquireCredentialsHandleFn and InitializeSecurityContextFn are declared without it.

The fix I want is to write the convention into each alias. I don't want to hard-code __stdcall. That keyword means nothing to GCC and Clang on non-Windows targets, and the file header says readiness is computed with poll, so this code probably also builds where there is no Windows. I'll use one macro, PX_SYSTEM_CALL, that expands to the system calling convention on 32-bit Windows and to nothing elsewhere. Each header that declares such a table includes platform/calling_convention.h for it, and I need to confirm that header exists and defines the macro for every compiler we build with. The placement matters. The macro goes inside the parentheses before the star, as in int(PX_SYSTEM_CALL*)(...). That is where MSVC and GCC both accept a convention on a pointer-to-function type. Putting it in front of the return type would not reliably bind to the pointer.

I could have wrapped the calls instead, with cdecl thunks that forward to the real exports. That adds a layer for every one of the 35 entries and still needs the right convention on the thunk's own pointer, so it only moves the problem. Annotating the types is the smallest change that makes the compiler emit correct call sequences.

Some cases need care. Functions with no parameters, like WSACleanupFn, WSAIsBlockingFn and WSAGetLastErrorFn, have nothing to pop, so they are harmless today. I'll annotate them anyway so the table is uniform and assignments type-check. Swap32Fn and Swap16Fn are htonl and htons, which are also WINAPI on Windows. If the project supplies its own versions of any entry, for example a poll-based select or a per-thread last-error function, those definitions must carry the same macro. Otherwise assigning them into the table stops compiling on 32-bit Windows, or worse, needs a cast that hides the mismatch. I need to look at every place that fills these tables, including any casts from GetProcAddress results, and make sure none of them casts away the convention.

The same pass covers the SSPI aliases, including InitSecurityInterfaceFn itself, because that export is stdcall as well. Long lines get rewrapped to fit, but the parameter lists stay unchanged.

For tests, I'd add compile-time checks that each locally defined implementation converts to its Fn type without a cast. On a 32-bit Windows build, I'd call a few multi-argument entries through the table, such as SendToFn, RecvFromFn and SelectFn, in a loop. Each call should return sensible results, and a local variable kept across the calls should still hold its value afterward, so that an unbalanced stack would show up. A 64-bit and a non-Windows build should still compile unchanged.